The always-on-top calculator window has several rough edges. A number copied from a spreadsheet or another document often brings a trailing line break, tab or invisible character into the weight or height box. The coloured result boxes can lose their class colours when a style sheet applies, including one that arrives while the window is open. Tool tips may not match the window's look. Another program can maximise the window or make it full screen, leaving the fixed-size form stuck in a corner of a screen-sized window. Pasted numbers should arrive clean, colours should survive styling, and the window should keep its normal state.

Right now `changeEvent` watches only for `WindowStateChange` while `isMinimized()` is true. It queues a zero-delay `QTimer::singleShot` that clears `Qt::WindowMinimized`, because the window skips the task bar and would have no way back. Maximised and full-screen states get no such treatment. The window is a fixed dialog frame, and Qt's `MSWindowsFixedSizeDialogHint` only helps on Windows. So on X11 window managers a maximise request from a key binding or another program leaves the small form in a corner of a huge window. I'll gather the three unwanted states into one `refusedStates` mask. I'll test `windowState() & refusedStates` and clear the whole mask in the deferred call. Other bits such as `Qt::WindowActive` stay as they are, and a state that combines maximised with full screen is undone in one step. I'm keeping the deferral because changing the state from inside the notification that reports it probably isn't reliable with every window manager.

The result boxes get their colour through the palette in `setBoxColour`. A style sheet, whether passed with `-stylesheet` or applied desktop-wide later, can override palette backgrounds. I'll add a helper that keeps the result colours. It runs once after the display is built and again on every `QEvent::StyleChange`, so a sheet that arrives while the window is open doesn't undo it. The per-box side probably needs a matching call in `setBoxColour`, so each box remembers its own background.

For pasting, I'll hook both line edits so that invisible characters at the ends of pasted text are dropped. This covers line breaks, CR/LF, tabs, zero-width spaces, byte-order marks and paragraph separators. Characters that show, like a no-break space, stay, and so does a break in the middle of the text. Text already in the box stays as it was. Ctrl+V and the context menu's Paste go through different paths, so both need covering. I'll also have tool tips follow the window's palette and font, since `WA_AlwaysShowToolTips` brings them up even while another window has focus.

Tests should cover paste cases: a spreadsheet cell, a Windows line pasted through the menu, a mix of invisible characters, a visible space with a break inside, a paste into the middle of existing text, and a plain number. The theme test should gain a style-sheet column and a case where the sheet is set while the window is open. A check that a maximise or full-screen request reverts would also be worth adding.